In the preset library panel, saving or loading a preset gives the operator no confirmation. With an empty name field, Save quietly does nothing. A successful save just refreshes the list. A load changes the console image, and it may or may not send that image to the unit depending on whether the link is up. The user is left guessing what happened. Each of these outcomes should be reported briefly in the notice strip, in the panel's current language (Chinese or English). A load should state plainly whether the preset was sent to the unit or only loaded locally because the unit is offline.

Today SavePreset returns at once when FileEditText() is empty. If the name is valid and WritePresetFile succeeds, it calls ListPresets(name) and stops there. LoadPreset does not check for an empty name at all. It goes straight to ReadForUpload(name) and, after the differences dialog, hands the merged image to editor_.TakeImage. It then calls link_.StartUpload() only if link_.LinkOnline(). Refusals and errors already go through messages_.Information, but the success paths and the empty-name path say nothing. That is the gap.

My plan is one small private helper on the panel, Tell, that takes a LocalizedText, picks the string with text.In(language_), and passes it to messages_.ShowNotice with NoticeKind::Brief. The same kind of brief notice is used for the password and unlock feedback in the device commands. A modal Information box would be wrong for success messages: it would interrupt every save and load, and it belongs to refusals. The texts live in an anonymous namespace next to the existing caption constants. There is a constant for "no name" and small builders for saved and loaded, because the latter two embed the preset name. For the caption I reuse kSameAsUnitCaption, which is already "prompt".

Edge cases. The empty-name check moves to the front of LoadPreset so that ReadForUpload is never called with an empty string. In LoadPreset I read LinkOnline() once into a local and use that value both for the notice wording and for the decision to upload, so the message cannot disagree with what actually happens. The loaded notice goes before StartUpload, so "sending…" appears as the upload starts. All earlier returns (refusal, failed write, failed read, the user cancelling the differences dialog) still produce no success notice. The new declaration goes in the header, and LocalizedText has to be reachable there.

Tests should cover four cases. An empty name on Save and on Load each raises exactly the no-name notice, and Load never reaches the preset read. A successful save raises the saved notice with the name. A load raises the online or offline wording to match LinkOnline, and StartUpload is called only in the online case. The text should follow language_.